Passwords in URIs are hidden in several places: request error messages, the usage text, and the configuration report. Each place follows slightly different rules, so the same URL can be masked in one spot and shown in full in another. For example, an empty password, a scheme-relative `//u:p@h`, or text like `a b://u:p@h` are handled differently. I want one consistent masking rule wherever a URI is shown.

There are three hand-rolled masking routines. `redacted` in the request code finds "://", takes the authority up to the first '/', '?' or '#', finds the last '@' in it, and replaces everything between the first ':' and that '@' with "xxxxx". `maskURIPassword` in the config code does the same but uses "secret". It also returns the text unchanged when the scheme is empty or the password is empty (`colon + 1 == at`). A third, `api_client::MaskURIPassword`, is declared in the client header and has its own tests. The two string-scanning versions never check that what precedes "://" is a real scheme, so `a b://u:p@h` would be masked. Neither handles `//u:p@h`, because that text has no "://". The existing tests expect the opposite on both points.

I'll move a single `MaskURIPassword(value, repl)` into base/text/uri.h, keeping the replacement text as a parameter. That way the error message can keep "xxxxx" and the usage output can keep "secret". I'll delete both local copies and the client declaration. Its tests move to the text tests. There I also want to pin down three cases: a "scheme" containing '=' such as `proxy=http://...` stays untouched, an uppercase scheme is still masked, and an empty user name with a password is masked.